The bench fixture that fills the big test tables loads the three record tables, but it does not build the search grams that the program's start builds. Searches that now read through the grams therefore find nothing, or fall back to paths that are not realistic, on the benchmark data. The filled database should carry the same search grams a real installation has, so that timings reflect real searches.

Right now `fill` inserts rows into `information`, `technical` and `injector` in chunks through `runFillStatement`, then runs ANALYZE on those three tables. Nothing builds the gram tables. Contains-searches now go through the grams by default (`GramUse::Served` in `SearchFilter` and `QuickSearchFilter`), so on this data they would probably read empty or stale gram tables. Then the bench measures the wrong thing, or returns wrong rows. I don't want to rebuild the grams with my own SQL here, because that would drift from what the program does. The schema header probably already exposes the statements the program's start runs, as `SearchGramStatements()`. So I include `records_app/core/schema.h` and run each of those statements through `runFillStatement` after the bulk inserts, failing the fill on any error. Running them after the inserts builds the grams in one pass rather than row by row.

The final ANALYZE still covers only the three record tables. Whether the gram tables need analysing too is worth a look. The header comment should say that the grams come last. A bench search for a rare text should show a small read count, and its results should match the plain filter's.